Every caller of SetField picks its mode by passing the bare strings u"-" and u"*". The key handler, the number labels, the Enter handling and the tests all do this. Nothing in those literals says what they mean, and a typo would quietly be read as new entry text. The two modes ("use the number the field shows" and "keep the box's digits") should be named once and used by name everywhere, with no change in behaviour.

SetField compares its vl argument against u"-" and u"*". With "-" it fills the entry from the number the field shows, or clears it when the field is hidden. With "*" it leaves the box's digits as they are. Any other value becomes new text for the entry. In Form_KeyDown the Tab, number-key and Left/Right handlers each build those strings inline, and so do lbNum_MouseDown, txNum_KeyPress and a test. A mistyped sentinel would compile fine and show up as literal text in the box. I'll declare two public static constexpr char16_t arrays in FmMain, kShownNumber and kKeepDigits, with a comment next to SetField's declaration saying what each means. They are public so tests can use them. I'm not switching to an enum because vl also carries real text.

In Form_KeyDown the `move` variable and the ternaries keep their current logic. Ctrl still keeps the digits. Alt on a number key still takes the shown number. Left/Right still keeps the digits. SetField's comparisons then use the constants too. The existing tests should pass unchanged, with the test updated to FmMain::kShownNumber.